Two benchmark files each carry their own private copy of the same low-level X routine. It sends key presses and releases straight to the program's window, with time stamps spaced so SDL never takes them for auto-repeat. The idle/key-latency benchmark has a single-key version and the key-burst benchmark has a counted version. The copies can drift apart, and any future benchmark or test would need a third copy. This way of sending keys should live once in the shared end-to-end helper layer so every benchmark sends keys the same way.

In this file, `sendKey` builds an XKeyEvent aimed at `app.canvas` and sends a KeyPress, then a KeyRelease, via XSendEvent. It keeps a static `Time stamp` that starts at 1000 and goes up by 10 for each event, then flushes. The burst benchmark's `pressRight` does the same thing in a loop for a count, fixed to XK_Right. The two are the same except for the key and the count, and each keeps its own static stamp counter. The stamps matter because SDL judges auto-repeat by them. Bypassing xdotool matters because the burst's time should be the program's alone.

I'll add `sendKeyPresses(app, key, count = 1)` to the shared e2e helpers, next to `pressKeys`, and document it in the header. The key becomes a parameter and the count defaults to 1, so this file's single-press calls pass just a keysym and the burst file passes counts. I considered keeping `sendKey` as a thin wrapper. It adds nothing, though, so I'll delete both local copies and call `e2e::sendKeyPresses` directly at the three call sites here: the limit-2 setup in `idle`, the setup in `keyAfterIdle`, and the Right/Left toggle inside its timed loop. `pressKeys` stays as it is. It goes through a tool with a real delay, which would pollute the timing these benchmarks measure.

There is one behavioural nuance. Before, each file had its own static stamp that started at 1000. Now one shared static counter serves every caller in the process. Within a single benchmark binary that only makes the stamps keep rising across calls, which is fine. They still step by 10 ms, so SDL should still see distinct presses rather than repeats. The X headers that declare KeySym must now reach the helper header. It probably already includes Xlib, since it exposes `xDisplay()`, but I should check. This file likely still needs Xlib for `pixelAt`'s XGetImage.

To verify, the escapeplot idle and key-after-idle benchmarks should still reach the limit-2 image after one Right press, and the toggle should still flip the chosen pixel between the limit-2 and limit-3 values. The burst benchmark should still reach the limit-51 image and then the final image after its presses. If any setup step now skips with an error, the shared helper's behaviour has drifted.